The log view is invisible to screen readers and other assistive tools. They address text by a flat character offset, with each line break counted as one character, and they need to map between that offset and a line-and-column place both ways. Today the line store has no such mapping. Walking every line on each query would be far too slow, because logs can hold a very large number of lines. What is wanted is an exact conversion in both directions that stays cheap however long the log grows, so that the view can report its text, caret, selection and edits to those tools.

LogLines keeps its text in chunks. Each chunk holds its bytes plus `ends`, the cumulative end of each line within those bytes. `firstLines_` is a prefix count of lines per chunk, with the total line count at the end, and `renumberFrom` rebuilds it after an edit. `chunkOf` uses it to find a line quickly. Nothing records how many bytes come before a chunk, so an offset can only be found by summing line lengths from the start. That cost grows with the log, and assistive tools ask often.

My plan is to keep a second prefix, `firstBytes_`, beside `firstLines_`. It starts as {0, 0} in the constructor and is resized and filled in the same `renumberFrom` loop, so the two can never drift apart. I prefer this to a per-line offset table, which every edit would have to shift. The breaks before a chunk equal the lines before it, so a chunk starts at `firstBytes_ + firstLines_`.

`offsetOf` adds that start to the bytes before the line within its chunk, one for each earlier line's break, and the column clamped to the line's length. `positionAt` binary-searches chunks by their start offset. It then binary-searches the chunk's lines for the first whose end plus its preceding breaks reaches the offset. An offset that lands on a break therefore maps to the end of that line, which is exactly what `offsetOf` gives back.

A line past the last maps to `characterCount`, which is the bytes plus the line count minus one. Any offset at or beyond that maps to `end()`. The inner search assumes every chunk holds at least one line, which I believe holds but should check.

These are byte counts. The view probably needs its own conversion to the characters it exposes to the tools.

The randomized edit test should build offsets from a plain list of lines and check both directions at random places across chunks. It should also check `characterCount` and an offset past the end.